The description of how an x87 80-bit extended value lies in a long double's 16 bytes is written out twice, once in the function that builds an extended value from its parts and once in the soft-float bridge. If the two copies drift apart, the conversions disagree silently. There should be one shared definition of that layout that both places use, and the produced values must stay exactly the same.

ExtendedFromImage and ExtendedViaSoft each declare a local struct Image with a 64-bit significand, a 16-bit sign/exponent word and three 16-bit padding words. They then std::bit_cast between that struct and long double, one in each direction. Because the two structs are separate types, nothing forces them to agree. A change to one, such as a reordered field or different padding, would still compile and would corrupt its own path. I'll lift the struct to namespace scope next to TExtendedInMemory as TExtendedImage, with a short comment on what it represents, and have both functions use it. A static_assert on sizeof against long double is worth thinking about, but bit_cast already refuses to compile when the sizes differ. The padding stays zeroed when the image is built, so ExtendedFromImage can still be constexpr.

Behaviour should not change. The existing tests that build extended constants and run sine, cosine and arctangent through the soft path should still pass as they are. A useful extra check is a round trip: build a value with ExtendedFromImage, bit_cast it back to TExtendedImage, and check that the significand and signExponent come back unchanged. Any other file that declares its own copy of this layout probably deserves a look too.